The installer's window-independent pieces (the application context, the page file table and the bridge call handling) live under the GTK shell and are tied to it. The context carries WebKitGTK's custom URI scheme and script message handler name, and its bridge script assumes WebKit's message handlers. A second web view backend needs the same wizard, serving the page from an ordinary http origin and posting messages its own way. That backend cannot reuse any of this as it stands. The shared parts should work for either backend, and the GTK window should behave exactly as it does today.

Today the GTK shell builds its `AppContext` through `build_context_with_big_stack`. That helper runs `build_app_context()` on a thread sized to `startup_stack_bytes` (8 MiB) using `run_on_thread_with_stack`. It turns any exception into a failed `Result` and joins the thread before any window exists. After that, the shell reads three GTK-flavoured things from the context. `ctx.scheme` is used to register the URI scheme and mark it secure. `ctx.message_channel` is used for the `script-message-with-reply-received::` signal and the handler registration. `shell->ctx->scheme` is used in `on_decide_policy` to build the `scheme://` prefix that navigations must match. The shell headers it includes sit under `installer/shell/gtk/`.

The problem is that the context bakes in how one particular web view works. A backend that loads the page from something like `http://orvyne.localhost` has no custom scheme. It also has no WebKit handler table, so the bridge script's hard-wired `handlers[channel]` path means nothing to it. So the shared context should be told two things by whoever builds it: the origin the page lives under, and a JavaScript expression that yields the function used to post messages. Everything else (window description, identifier, version, icon, start URI, bridge script) stays common. I'll pass these in as a `ShellBackend` of origin and post expression.

On the GTK side, the scheme and the channel name become local constants, `page_scheme` and `message_channel`, both "orvyne". The origin is `page_scheme` plus "://app". The post expression comes from `webkit_post_expression(message_channel)`, which I expect to sit with the shared context code; I'll confirm where it ends up. One option is to keep `scheme` and `message_channel` in the context and add the origin beside them. That would leave fields that are meaningless for the other backend, so I'd rather move them out. With the scheme now a constant, `on_decide_policy` no longer needs its `gpointer` data. It still builds the same `orvyne://` prefix and still ignores anything outside it. I'll check that the place connecting the signal still compiles and needs nothing further.

The big-stack thread is not GTK-specific either. Both backends should get the same guarantee that building the context never depends on the main thread's stack. So that logic moves into the shared code as `build_app_context_on_startup_thread`, taking the backend description. This file then drops `<optional>` and `platform/process.h`, and keeps only `startup_failure` with exit code 101 and the "error while starting Orvyne installer: " message around the result. The includes switch to `installer/shell/app_context.h` and `installer/shell/bridge_call.h`. The build files and the moved tests also need their paths updated.

There are edge cases in the shared pieces. The post expression is spliced into the script verbatim. A setting value that happens to look like the splice placeholder must stay inside its JSON string literal and not be substituted. For the http backend, request URIs have to be mapped back to page paths under the origin. That mapping must strip the query and fragment, treat the bare origin as "/", and refuse another port or a longer host name that merely shares the origin as a prefix. Bridge requests for a backend without reply support probably need an integer id echoed in the answer. Requests with a missing or malformed id should run nothing.

Tests should build the context for both "orvyne://app" and "http://orvyne.localhost". For each, they should check that the shared window facts are unchanged, that `origin` is echoed back, that `start_uri` begins with it and names a served page file, and that the bridge script contains the given post expression. They should also pin down that a setting containing the placeholder stays text. For requests, they should cover answers carrying the request's id, and requests with absent, string, fractional or non-string-call ids producing no answer and never touching the platform.